The transport tests each carry their own copies of shared helpers in a common test header: the poll-until-true wait, the pseudo-terminal wrapper, and a port map. That duplication makes them hard to reuse across test binaries, and it clutters the header with POSIX includes. The helpers should live in one shared test-support place, and every test should use them under consistent names.

Right now the transport test header defines MsSince, a WaitFor that polls a predicate every millisecond until it holds or a timeout passes (5000 ms by default), and a PseudoTerminal class built on posix_openpt. To get these it pulls in fcntl, poll, unistd, cstdio and filesystem. I'm moving the wait helper, the pseudo-terminal and the port map into separate support headers (wait, pseudo_terminal, port_map) that the transport header includes instead. In the process the wait helper becomes WaitUntil, since the name reads better at call sites asserting a condition, and the port map type becomes PortMap instead of PortMapFolder. A compatibility alias would leave two names for one thing, so I'd rather update the callers directly.

In this file that means only the three waits change: the one for three frames to arrive, the one for the first read call, and the one for more than five reads before the transport is destroyed. What each test checks and its timing stay the same, as long as WaitUntil keeps WaitFor's behavior, which I still need to confirm in the new header. Other suites need the same rename, plus the PortMap change in their fixtures. Any leftover call to WaitFor or use of the POSIX headers that were dropped would break the build, so that is the real check. I also need to see whether ProcessCpuMs still needs sys/resource.h, which stays included.